Downloads from a network install location misbehave in several ways. Pressing Cancel does nothing while a call is still waiting for a slow or stalled server. Only the wait between blocks notices it. With an FTP location whose directory is relative, the second download on the same connection fails, because the path is applied again from wherever the previous download left the connection. Any 2xx HTTP reply is taken as the file, so a partial reply can be saved as if it were whole. Cancel should end any wait cleanly. Every download should use the login directory. Only a complete reply should be accepted, and a failure should leave the local file as it was.

Today `Connect` opens the session and connection once. For FTP it calls `FtpSetCurrentDirectory` with `NetServerPath(login_.Directory)` on every call. That works for an absolute path but not for a relative one. FTP resolves a relative directory against the connection's current directory, so a second `Download` with "dl" tries to enter dl inside dl. In `Download`, `Connect` and the open calls sit outside the try block, so a failure there never reaches `CloseFile(true)`. The HTTP check `code < 200 || code > 299` also accepts 206 and other 2xx replies that are not the whole file.

For the relative directory, I could change back to the root first. But the root is not the login directory, and I don't know the server's home path. So I record in `ftpDirectory_` where the open connection stands. An empty value means the login directory. When the next path is relative and the connection stands somewhere other than that path, I close the connection and log in again rather than try to step back. When the path already matches, I skip the directory change altogether. Absolute paths keep changing directory every time and also update `ftpDirectory_`. Any new login and `Disconnect` both clear it. `relative` reads `path.front()`, so I rely on `NetServerPath` always returning a non-empty path. That still needs a look.

For Cancel, the net layer now offers `InternetSetWaitCheck`. It is asked about every 100 ms while a call of the handle, or of a handle opened below it, waits for the server. False fails that call with `ERROR_INTERNET_OPERATION_CANCELLED`. I resolve it in `LoadWininet` beside the other entry points. In `Connect` I set it once on the session, right after `InternetOpen`, so the connection and file handles opened later are covered too. The check runs `ui::MessageService::current().processMessages()` so a Cancel button can be pressed, then returns `!NetUserAbort()`. It must not close handles, and it doesn't.

A cancelled wait surfaces as a failed call, which then throws one of the `ENIL` errors. The documented contract is that a user abort ends the download without an error, just like a Cancel between blocks. So I move `Connect`, the event setup and the open calls inside the try block. I add an `ENIL` handler that closes the file quietly and rethrows only when `NetUserAbort()` is false. Other exceptions still close and rethrow. Since the caller reads the abort flag and raises `EAIUserAbort`, swallowing the error here is the same behaviour as a block-level abort. I should still confirm what `OnAfterDownload` sees when the abort happens before `TransferLoop` starts. For HTTP I accept only 200, since we never send a Range header. 404 and 410 still map to `ENIL_FileNotFound`.

A redirect loop now fails with error 12156, which `NetErrorName` reports as "Unregistered error code". I extend the `http` table with `ERROR_HTTP_REDIRECT_FAILED` and raise the bound to 12156. The header comments for `Connect` and `Download` need rewording for the relative directory and the ended wait. The class also needs the new entry point and the `ftpDirectory_` member.

Tests should pin down several things. 12156 gets its name and 12157 stays unregistered. Repeated FTP and HTTP downloads with a relative "dl" succeed, and switching to "dl\sub" afterwards reaches the deeper file. A server that replies 206, sends two lengths, loops redirects, answers HTTP/0.9, or trickles headers past a short `INTERNET_OPTION_HEADERS_TIMEOUT` fails with the expected message. In every one of those cases the existing local file keeps its old contents. A Cancel during such a wait ends the download without an error. The existing message-count expectation becomes "at least one per block", since messages now also run while waiting.